When a test pushes ticks or timed bars in the simulator, every live collection for that symbol receives them. A test cannot aim a push at just one of several requests for the same symbol. It needs that to check how the host keeps separate requests apart. A request that does not exist should fail clearly rather than silently doing nothing.

At present PushTicks, PushTimedBar, UpdateTimedBar and RemoveTimedBar each take the whole result of OfSymbol(symbol) as their targets and act on all of them. Each then returns how many collections it touched. I want an optional request index, counted in the order the requests were made. With no index, the behaviour stays as it is now. With an index, only that one collection is targeted. An index at or past the number of live requests throws ComError with kBadIndex, and the message says how many live requests of that kind the symbol has.

I put the selection in one template helper in this shared file, TargetRequests. That way the tick path and the timed-bars path filter the same way and raise the same error, instead of each copying the bounds check. It returns a vector, so the loops and the targets.size() return value work unchanged. Because the helper runs before Positions, a bad request index throws before anything changes. Tests should pin down the default fan-out, that a push reaches only the chosen request, and the out-of-range error. They should also cover that a push while data is down still returns 0 before any index is checked.